The program's real message boxes (notices, the quit question, error messages) do not look right under a window manager. When a box is narrow, the window manager cuts its title "タリポート" down to "タ…ト" because it does not fit beside the frame buttons. Boxes also do not open centred over the window they belong to. This is worst when the caller is a dialog that is not on show yet. Every box should be wide enough for its whole title and should open centred over its owning window, so users can read the caption and find the box where they expect it.

Right now ParentFor simply returns the parent it is given, or the active window when there is none. If a dialog that is still being prepared raises an error, that invisible dialog becomes the box's parent. Qt then places the box relative to a window that is not on screen. Qt also works out the box's final size only as it is shown. By then its position has already been chosen from the earlier size and from wherever the window system last reported the owner. For a window moved to the screen's middle as it first appears, that report can still be the top left. The width comes from the contents alone, so a short message like "追加しました" gives a box narrower than its title bar needs.

I plan to fix this in the dialog helpers. ParentFor will walk up from the parent's window through the windows that own it, take the first one that is visible, and fall back to the active window. A QMessageBox subclass will finish the work in showEvent. It widens the box to at least the title width: the caption in the bold QMdiSubWindowTitleBar font, room for the icon and three frame buttons, and margins. Then it moves the box so its frame is centred on the owner's frame, clamped to the screen's available area. A later LayoutRequest can shrink the box back to its contents, so event() applies the width fix again whenever the box is visible. I choose this over setting a minimum width before exec, because the layout pass would override that.

There are two edge cases. An owner that is not visible or missing gets no centring. A box that would reach past an edge of the screen area is pushed back inside it. Fixing the size with setFixedSize is acceptable here, because these boxes are not meant to be resized.

The test runs with real dialogs and a frameless owner at a known geometry. It checks three boxes: a short notice, the quit question, and an error raised through a hidden child dialog. It asserts that each box's frame is at least a conservative title width wide and that its centre is within 2 pixels of the owner's centre. It also renders each box to a picture for review.